Deleting ledger records cannot be undone today. A bulk delete of the records matched by the query conditions removes them from the database for good, and a single-record delete does too. A mistaken filter or click loses data. Deleted records should instead go to each user's own recycle bin, where they can be restored as they were or erased for good.

Right now deletePicked opens a Transaction and runs DELETE FROM [pursewicks] WHERE ID IN (SELECT A.ID …) with the picked clause and the filter. It commits and announces Change::Records when anything went. The rows are gone after that, and the bulk delete, the single remove and the import undo each delete in their own way. I want one place that copies the user's matching rows into a bin entry and then deletes them. The bulk path then passes only the filter's condition and values, a user and a command label, "批量删除", and returns the number moved. I keep the early return for an empty filter, because an empty condition would pick every one of the user's records.

I assume the bin call holds its own transaction, the user match, the upgrade of older databases and the announcement. deletePicked stops including Changes.h, so that needs checking. The test should pin down several things. Entries are per user. A failing delete leaves no entry and keeps the record. A failing restore keeps the entry. A restore whose category has gone comes back under "其他". RecordStore::remove and undoLast also need moving onto the bin.